Two statements in the notary polling code, and a few in the notarize end-to-end tests, are wrapped in ways that don't match the project's formatter. Reformatting them keeps the formatting check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In NotaryPolling::upload, the timed-out throw packs Case::timedOut and the orFallback call onto one continuation line that is too long. In NotaryPolling::await, the returned Verdict is split across two lines even though it fits on one. Both look like output the formatter would not produce, probably from edits made without running it. I will rewrap them to the formatter's layout: Case::timedOut on its own line, and the Verdict initializer joined onto one line. The fallback message, the "Processing complete" text and the control flow stay exactly as they are.

The end-to-end tests have the same drift: the none_of lambda, the notarize call's argument wrapping, and the concatenated cancellation message. These are rewrapped in the same pass. Because only whitespace and line breaks change, no new test is needed. The existing ones, such as the timed-out and Ctrl-C cases, should still pass unchanged, and the formatter check should report nothing afterwards.